Saving a file today writes straight over the existing one. If the write fails partway, the old contents are already gone and a truncated file is left behind. That can happen when the disk fills, when a write error is not reported until the file is closed, or when the code producing the data fails or throws. Saving should be all-or-nothing: either the complete new file is in place, or the previous file is left untouched and no stray files remain. The caller should get a clear success or failure.

This file only reads whole files and loads checked bitmaps; it has nothing for writing. So any code that saves probably opens the destination with fopen and writes into it directly. That opening truncates the old file before a single byte of new data exists. I want one helper, WriteWholeFile, that takes the path, an fopen mode and a callback that does the actual writing into a FILE* and says whether it succeeded. That keeps the format code unchanged and puts the durability rules in one place. It has to be declared in file.h, with std::function available there, and the existing writers need to be moved onto it.

The temporary file comes from GetTempFileNameA in the destination's own folder, not the system temp directory. That way the final MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename on one volume rather than a copy. FolderOf returns "." for a bare name and keeps a lone leading slash as the root. I check each step. The callback's own result comes first. Then fflush and ferror, because on this platform fclose does not always report a failed write. Then FlushFileBuffers on the OS handle, then fclose, and only then the move. If any step fails, the temp file is deleted. If the callback throws, I close, delete and rethrow so the caller still sees the exception. A null or empty path returns false before anything is created.

Tests should check the following. A successful write replaces an existing file and creates a new one. A writer that returns false leaves the original byte-for-byte intact and leaves no zyk temp file in the folder. A writer that throws propagates the exception and also leaves no temp file. A bare file name with no folder writes into the current directory.